When the controller's counter samples keep disagreeing, PollAvailability reads them again without any limit. A controller whose counter never settles hangs the scan instead of failing it. Such a poll should give up once the time a controller could reasonably need to settle has passed. It should then fail the scan with the usual communication-failure message, as the scan start and end waits already do.

In this file, ControllerWait is a small class with file-local scope. It records the tick count when it is built and takes its limit from device::IdleTimeLimitMs, or 60 seconds when the description gives no speed. goesOn() reports kCommunicationFailedText once that limit is used up. Today only the scan start and end waits in this file use it. In PollAvailability, a failed AgreedSample just continues the loop, so a counter that keeps changing is polled for ever. The cleanest fix reuses the same wait rather than adding a second, slightly different timeout. To do that I move ControllerWait into its own header, driver/engine/controller_wait.h, include it here, and drop the local copy. The existing callers should keep working through the include.

In PollAvailability I hold the wait in an std::optional. I start it on the first disagreement and reset it whenever a sample agrees, so only an unbroken run of disagreement counts against the limit. Occasional disagreements spread over a long sheet must not add up to a failure. When goesOn() fails I return std::nullopt, as the other failure paths there do. The test should be parameterised on how many reads disagree. One read and a run that ends before the limit should both still produce the agreed value with the right counter read count. A run past the limit should return nullopt with the communication text. Its elapsed time should be at least IdleTimeLimitMs and only slightly more.